When a picture's frame has transparency, for example a translucent frame of an animated PNG, the pixel buffer it hands out loses the alpha byte, so callers get every pixel as opaque. The buffer should carry the frame's real rows, alpha included, with colours as they appear over black.

Right now `TQtPicture::Pixels()` lazily builds a 32-bit `TBitmap` by converting `frame_` to `QImage::Format_RGB32` and then copying each scan line. RGB32 forces the alpha byte to opaque, so whatever transparency the frame had is gone. For a premultiplied ARGB frame the alpha is thrown away, and how the conversion treats the colour channels of translucent pixels is not something I want to depend on. The conversion also builds a whole temporary image just to copy it once.

The frame should already be in a 4-byte-per-pixel layout, either RGB32 or premultiplied ARGB, so I can copy `frame_`'s own scan lines straight into the bitmap. That keeps alpha, and the blue, green and red bytes stay premultiplied, which means they are the colour over black. I still need to check that every path that fills `frame_` really produces one of those two formats. A 24-bit or indexed frame would break the fixed width × 4 copy, so a conversion has to happen where the frame is made, not here. The null-frame guard and the `pixelsMade_` caching stay as they are. For the test I plan a two-frame APNG, built with a new helper, whose second frame is partly transparent. Once it decodes, `Pixels()` should return that frame's premultiplied bytes and its alpha, not opaque pixels.